The command-line tool's sources don't follow the project's conventions. They sit in their own `cli` namespace, and their types are named without the project's prefixes: `Arguments`, `OptionInfo`, `UsageError`, `ReaderSession`, `SyncJob`. Their headers are included by bare file name instead of by path from the source root. The CLI code should read like the rest of the codebase, so that moving between it and the library code causes no friction. No behaviour should change.

Right now the argument-parsing header wraps everything in `namespace cli`. The command sources (show/import/export, door, sync) open the same namespace and include siblings as "Arguments.h", "Commands.h" and so on. The rest of the project uses full paths like "cards/CardDatabaseFile.h" and "reader/Protocol.h". It also prefixes exception classes with E and other types with T, as in TDorvik, TDoorMode and TLoadedCardDatabase. I'll rename `UsageError` to `EUsage`, `OptionInfo` to `TOptionInfo` and `Arguments` to `TArguments`. I'll drop the namespace and switch includes to "tools/cli/…". The alternative is to keep the namespace and only rename, but then the CLI would still be the one corner with its own scoping. The T/E prefixes already keep the names distinct at global scope. I'll still grep for clashes such as another `TimeoutOption` or `RunShow` outside the namespace.

The rename touches more than this header. Every command file changes: the constructors, the `throw EUsage(...)` sites, and `OutputOption()`'s return type. `ReaderSession` becomes `TReaderSession` and `SyncJob` becomes `TSyncJob`, and their headers and the main dispatcher probably need the same treatment, including whatever catches the usage error to choose the exit status. Anonymous namespaces inside the command files stay as they are. Constructor continuation lines need re-indenting to the new width. For testing, nothing observable should move: the same help texts, error messages and exit codes on bad arguments. A build of the CLI target plus a smoke run of `--help` and an invalid `--format` is enough.